Pressing Delete on a screen where it cannot act currently does nothing, with no feedback. That happens on the large files or apps screen with nothing ticked, on the browse root, the dashboard, duplicates, temporary files and snapshots, and users are left unsure whether the key works. When Delete has nothing to act on, a short note should appear beside the focused row or control saying why and what to do instead. Before the first scan, Delete should stay silent.

Today, when the Move to Trash action is disabled, the Delete key falls through MainWindow, and QMainWindow::keyPressEvent gives no feedback. AppActions already builds a TrashTarget inline in refresh() to compute menu states. I will pull that into a private trashTarget() and add a public deleteKeyNote() that wraps a pure deleteKeyNote(TrashTarget) next to canMoveToTrash in the menu-states header. That keeps the wording logic testable without widgets, and it stays consistent with the enablement rule. A note should exist exactly when hasScanned is true and canMoveToTrash is false. The model-level test can assert that for every case.

In MainWindow I override keyPressEvent. Only a plain Delete with no modifiers and a non-empty note is handled; everything else goes to the base class. MainWindow needs to keep a reference to the ViewContext to reach the actions. I show the tooltip at the focus widget's centre. If the focus is an item view with a valid current index, I use its viewport and place the tooltip at the bottom-left of that index's cell, falling back to the window itself when nothing has focus. Then I accept the event. The widget test should focus a table row on the temporary and large-files screens, press Delete, and check that the tooltip text matches deleteKeyNote and that no cleanup phase starts.